The File menu has no way to get the loaded parameter set onto paper. Operators need to print the parameter report, or save it as a PDF, straight from the loader. Both outputs should name where the data came from, either a file or the controller.

This file holds the Command enum with raw menu IDs such as 32775 and 57664, and MenuBarItems(), a static table of menu specs. Each spec has a menu name, an item label, a command and a status-bar hint. The File menu has only Read and Write today. The document dispatches on Command in its Run switch. So a new entry needs two things: an enum value with an unused ID, and a table row. I pick 32800 and 32801 and place the rows under File, after Write, with "..." labels because both open a dialog. I could have folded print and PDF into one item, but the printer dialog and the save dialog have different flows, so two separate commands keep the switch simple.

The document's Run switch has to grow matching cases, or the enum gains values the switch does not handle. The handlers should pass the connection gate. The document also has to remember the data source from Read and Connect. A test should confirm the new IDs clash with no existing value and that the File menu lists the items in order.